The start-up and menu tests reach into the menu window's own accessors (mhiscore, mcolor, mpop) to read the high-score entries and the ticked ball colour. That ties them to the menu's internals. They should check what a user would see in the popup menu instead, so the menu code can change without breaking them.

In this start-up test, checkedColour takes windows().menu(), and the first high-score line is read through windows().menu().mhiscore(0). That only works while the menu window exposes those accessors. The menu tests do the same with mpop and mcolor, and the throw-sequence test with mhiscore. To probe the menu the way a user meets it, I would rather find items by the visible submenu title plus an index, such as "ハイスコア" with 0, and have checkedColour find the tick itself with no argument. I expect a shared helper header that the other test files include, and probably this fixture reaches the same helpers.

I keep the assertions the same: the ticked colour, the stored COLOR, the ball's look and the first-place text, all still checked per row. One edge case is that the lookup depends on the Japanese title, so it must run with the default translation loaded. The English tree test only reads the tree, so it is unaffected.